The tree copy still reaches outside the directories it holds in places. A directory standing where a file belongs is removed by path. The source is opened by path, following links. The destination is only partly walked from its install root. A file swapped for a FIFO or device between listing and opening is read anyway. Sparse files come out fully allocated.

I want every step, including removal, source and destination, to stay below the held directories and never follow a planted link. Only regular files should be read, and holes should be kept. There should also be a way for callers that already hold the directories to copy between them.

Today `RemoveEntry` tries `unlinkat` on the held directory. On `EISDIR` or `EPERM` it falls back to `std::filesystem::remove_all(path)`, which works from the full path string again. That discards the point of holding `dirFd`: if a component of that path has been replaced by a link since the walk began, the removal happens somewhere else. The fix is to delegate to `Support::RemoveTreeAt(dirFd, name, path)`, which removes the tree entry by entry relative to the held descriptor. The install-side `RemoveTreeAt` is being reduced to the same shared code, so both callers get one implementation.

`CopyFile` opens the source with `O_NOFOLLOW | O_NONBLOCK` but trusts the `struct stat` taken during listing. If the entry is swapped for a FIFO or device in between, the copy reads from it. I'll `fstat` the opened descriptor and fail with `EINVAL` and "not a regular file:" unless it is `S_ISREG`. The copy loop has two problems. It stops at `st.st_size` from that earlier stat. Its `copy_file_range`/read-write fallback also writes every zero, so sparse files become dense. The install code has a nearly identical `CopyBytes`. Rather than fix two copies, both should call `Support::CopyKeepingHoles`, passing `dstPath` for messages. The `fchmod` afterwards stays, since the umask can still narrow the creation mode.

The path-based `Copy` currently opens the source with plain `open`, following any link. For the destination it `lstat`s and unlinks a link at the leaf, then calls `InstanceTreeFiles::CreateDirectoryBelow`. I'd rather have the real work done by an overload that takes two `Support::BeneathRoot`s and relative paths, with the string version only locating roots. Each side is resolved with `InstallRootAbove` and `OpenBeneath`. Outside any install root there is no account-owned directory on the way, so missing parents there are made with `std::filesystem::create_directories` before opening. The header comment should spell out that, outside a root, the walk starts at the path's own parent and its last component is never followed.

In the root-based overload, a destination relative path that is empty or only slashes and dots means the root itself, opened with `OpenDirectory`. Otherwise `OpenParent(rel, true)` walks and creates the intermediate directories, failing on a link there. `OpenDestinationDir` then replaces a link or file at the leaf with a directory of mode 0755. A third entry point, `CopyBetween`, takes two already-held descriptors for callers that have them. All three feed `CopyDir` at depth 1 with the same cancellation token and filter.

One behavior change needs care. The header used to promise that the source itself may be reached through a link. Now it is walked from its install root without following links, so callers that pass a linked source directory inside a root probably need a look. Sources outside a root also keep their last component unfollowed. Error text changes too, since messages now come from `BeneathRoot::Display` rather than the raw argument.

Tests should pin down several cases. A directory at a destination file's name is removed without descending through a link planted inside it. A link as an intermediate destination component makes the copy fail, while a link or file at the destination leaf becomes a real directory. A source entry that is a FIFO at open time fails with the "not a regular file" message instead of blocking. A sparse source file keeps its holes, which can be checked by comparing allocated blocks to size. Copying to a fresh path outside any install root with missing parents still succeeds. Cancellation and filters behave as before.